The POSIX build of the Win32 layer still lacks several wide-character and console facilities that the Windows build already has. Shared code therefore cannot read environment variables, open log files, or write to the console in a way that survives names the ANSI code page cannot represent. Today, expanding %VAR% goes through the ANSI lookup, so Japanese, Cyrillic, Greek or emoji values can be mangled on Windows. A log path with such characters cannot be opened as a C stream either. I want the layer to offer the real Win32 names (GetEnvironmentVariableW, _wfopen, GetStdHandle with its selectors, SEE_MASK_FLAG_NO_UI) and make them behave as Windows does, so the same code builds and runs on both.

The header declares the wide file calls such as CreateFileW, DeleteFileW and RemoveDirectoryW, but the environment has only GetEnvironmentVariableA. There is no way to reach the standard descriptors or to open a std::FILE by a UTF-16 path. StringBuffer::expandEnvVars calls the A variant directly into its buffer. On Windows that passes through the ANSI code page, so a value outside it cannot arrive intact. I am moving that expansion to a helper that converts the UTF-8 name to UTF-16, calls the W variant twice (once for the size, once for the data), and converts back. If the second call returns zero, or a count at or above the first size, the variable changed in between, and I treat it as unset rather than half read.

For the emulation, the environment already holds UTF-8. The new GetEnvironmentVariableW wraps the A call, and its size and result count UTF-16 code units, as on Windows. The conversion and copy-out go through the existing text helpers. _wfopen maps the path the same way the other wide path calls do. It then hands the result to std::fopen, and a null path or mode sets errno to EINVAL. The header needs <cstdio> for std::FILE.

GetStdHandle is the trickier part. I considered routing the descriptors through the open-file table, but that would mean registering and tracking them. Instead I encode descriptors 0, 1 and 2 as the small values 1 to 3, which no file handle takes. Any other selector gets ERROR_INVALID_HANDLE and INVALID_HANDLE_VALUE, and a closed descriptor (when fcntl F_GETFD fails) returns null. WriteFile then has to accept those three values and write to the descriptor directly. It must also keep the existing ERROR_INVALID_HANDLE and ERROR_ACCESS_DENIED split for table handles. I will document in the header that only WriteFile takes them. SEE_MASK_FLAG_NO_UI is just a constant here, presumably for ShellExecuteEx callers, since no UI is shown anyway.

The tests run against both the emulation and Wine. They should write and then append through _wfopen under a name mixing Japanese, Greek and a character beyond the first plane, and read the result back with the wide file calls. They should also expect null when the directory is missing. Another test should expand a variable whose value contains Cyrillic and an emoji and check it arrives byte for byte.